Whenever the importer or the journal restore checks or removes many entries under one folder, it reopens that entry's containing folder from scratch for every entry, walking the whole path again each time. An import with many SVG files in the same subfolder, or a restore that clears many leftover temporary files, repeats the same folder walk over and over. The results should stay exactly as they are: the same refusals, the same errors for links or paths leading outside the folder, and only regular files removed. But each containing folder should be opened once per operation and then reused for every name in it.

Today `LookBeneath` and `RemoveFileBeneath` are free functions taking the base folder and a relative path. Both go through `OpenFolderBeneath`, which calls `zav::TryOpenFolderOf` on the joined path, gets a fresh descriptor for the containing folder, uses it for one `fstatat` (and maybe one `unlinkat`), and then throws it away. Callers such as `PlanImport` via `RefusalOf`, `Earlier`/`SameAsEarlier`/`PutBack` in the restore, and `RemoveWriteLeftovers` loop over many relative paths that mostly share a few subfolders. So the cost is one full, link-checked folder open per entry, when a handful would do.

I want a small object bound to one base folder that remembers, for each subfolder part of a relative path, the opened descriptor or the error from trying to open it. I'll call it `EntriesBeneath`, with `Look` and `RemoveFile` replacing the two free functions and `Folder()` giving the base text that callers still need for paths and messages. The key is the text before the last slash, or empty for top-level names, and the leaf name is taken after that slash. I keep calling `TryOpenFolderOf` with the full joined path so that its checks stay exactly as before, and I ignore the name it returns. The error is cached along with the descriptor, so a subfolder that is reached through a link or leads outside reports the same error for every entry in it without retrying. I could pass the descriptor around by hand instead, but callers are spread across planning and restore code, so a cache object they each hold is simpler.

Since the cache lives only as long as one operation, a folder that changes between two lookups in it keeps the descriptor opened first. I expect that to be acceptable for planning and leftover cleanup, but it should be kept in mind. The callers change to build one instance. `PlanImport` uses one for the SVG folder, the restore passes one through `Earlier`, `SameAsEarlier` and `PutBack`, and `RemoveWriteLeftovers` keeps a map from base folder to instance. The header needs the class, its `Opened` record and the accessor.

Tests should pin down a few things. Several files in the same subfolder get the same look results as before. A link inside the path still gives `kThroughSymbolicLink` for every entry under it. Top-level names use the empty key. `RemoveFile` still deletes only regular files and leaves links and folders alone.